The ExitCodeTest.StoppedAndContinuedGiveOneSilently test is flaky. Its child process can exit right after it is resumed, so the parent's wait for the continued status may see the exit instead. The test should deterministically observe stop, then continue, then termination.

Right now the forked child raises SIGSTOP and then calls _exit(0) as soon as it resumes. The parent waits with WUNTRACED to get the stopped status and sends SIGCONT. Then it calls waitpid with WCONTINUED and expects the continued status. Because the child exits immediately after SIGCONT, that waitpid can race with the exit and report the termination instead of the continuation. The test then sees the wrong status depending on timing.

My plan is to keep the child alive after it resumes by looping on pause() forever, so only the continued event can be pending when the parent asks for it. After that wait, the parent sends SIGKILL, and the final blocking waitpid reaps the child. With that order the test reliably pins down stopped, continued, then terminated. The assertions that follow on the last status probably need a look, because the child now ends by SIGKILL rather than a normal exit with code 0.